When a slit is closed with the paper's give, the two sides of a fold can end up slightly apart in the 2D layout. The cut outline then shows a thin notch running down the fold, and a cutting machine would cut along it and sever paper that should be one piece. A fold whose sides nearly meet should still count as paper, so the outline stays whole.

FacePaths builds one path per face from its corner positions, and the part's outline is the union of those paths. When two joined faces share an edge exactly, the union closes over the fold. When the second face's corner sits a little way along its own edge, as it does after a slit is closed with some give, the two edge copies no longer coincide. The union then leaves a wedge-shaped gap, and that gap shows up as a notch in the outline. I could snap the vertices together, but that would change the development itself. Widening or offsetting every face would instead distort the real outline. What I will do is fill the gap. For each joined half-edge pair, visited once by skipping when t < h, I take h, h->next, t and t->next as a quadrilateral and add it as an extra path. Pairs whose ends already meet within kCutResolutionMM are skipped, so exact joins add no degenerate slivers. Missing next pointers are skipped too.

The test builds a two-triangle strip, joins the triangles and moves the second triangle's far corner 0.2 along its own edge. It then checks four things: there is one outline, it has no holes, the outer ring has 4 vertices, and the area is 100 to within 1e-6. That pins down both the filled notch and the unchanged square.